When a pedestrian disappears, their track coasts on for max_coasting_frames, even when the scan plainly sees the wall behind where they stood, or the place has left the scanner's view. Ghost pedestrians linger in the published list. The wanted behaviour is that such tracks end promptly once the scans keep showing their place empty. Today's behaviour should stay the default.

Right now TrackerConfig ends its fields with static_retention_memory. An unmatched track only coasts until max_coasting_frames, and the scan's picture of free space is never consulted. I want a float timeout in seconds, seen_empty_timeout, that defaults to 0 so nothing changes unless it is set. Above 0, an unmatched track ends once its place has been seen through, or out of the field of view, without a break for that long. A detection, or a return at the place, restarts the clock. The config has a static_assert on its size, so it has to go from 54 to 55 four-byte fields. The parameter reader also needs a QUILLON_READ for the new field.

The tracker needs the scan in its tracking frame. That means update takes an optional sight that defaults to null, so without a scan nothing ends this way. I pick a time threshold rather than counting frames because scan rates vary, and it matches how static_retention_memory is expressed. Tests should cover these cases: the option off, a track behind the scanner, a hidden place, a detection restarting the clock, a single log line per ended track, and a pipeline check in both the scanner frame and odom.